When locking an item fails, the desktop window says only "Fail to lock!" and gives no cause. Users can't tell why it failed. Where the cause can be seen, they should be told it in plain words. Examples are an archive name too long for the file system, a folder that won't accept new files, or a non-archive already holding the archive's name. Then they know what to fix.

Right now lockSelected runs the lock inside a try block and shows exceptions through ShowError. The lock operations report through the DesktopUi boxes, though, and when they give up they send the bare "Fail to lock!" with no reason. I can't make the operations explain themselves from here. What I can do is override Message on MainWindow. While a lock is running, I catch that exact text when it is the first message of the lock. Before passing it on to DesktopUi::Message, I work out a reason myself. To know what is being locked, I set lockingItem_ to the item's absolute path and reset lockSpoke_ when the lock starts, and I clear lockingItem_ once it ends.

lockFailureReason asks FindLockObstacle, from the shared lock_failure_reason header, using the item's path, its folder and its name. It turns each obstacle kind into a translated sentence. It returns an empty string when no obstacle is found, so an unexplained failure shows only the original message. I only add a reason when the lock has said nothing before the failure, because an earlier message probably already explained it. Tests should pin down that the reason comes before "Fail to lock!" for each kind, and that nothing is added outside a lock or after an earlier message.